The 2D cut window shows no key for its material display, so the colours cannot be matched to materials. Users also cannot reach the "Material scale options" dialog from there. The legend's colours should match the field. They should come from the material database while the pre-processor is in use, and from the box colour table otherwise. Drawing should stay quick while the left button is held, with the exact picture following on release. A drag in another window should not make the view flicker. A newly created window should open at a sensible place that stays on the screen.

Today the window has only the temperature legend. It becomes visible for temperature or heat flux when "Show scale" is on, and for the material display nothing is offered. In that mode the "Solidformshow" action does nothing useful. I want a second legend widget beside the drawing area that lists the materials in the current cut. It should be visible only in the material display, and only when its own show-scale setting is on. It also needs a dialog, which the menu item and the legend's own request both open. After the dialog closes, the list is collected again, laid out, and redrawn.

The material list belongs to the cut, so it has to be rebuilt whenever the cut is prepared again. PrepareCut is called from three places: the cut dialog's change handler, FormResize and showEvent. I will route all three through one private helper. It collects the legend after preparing, but only in the material display and only if state_.Run.PreparationFailed is not set, so that a failed preparation does not leave a half-built list. Switching to the material display in setDisplay also collects the list, and rebuildLegend lays out both legends. The colour source differs with context. I inject it as a function returning a MaterialList pointer, which is null when the pre-processor is not in use. I prefer that to having the form reach into the pre-processor. The view then colours the entries from the database, or keeps the box colours.

Redraw during mouse drags needs work. The view will get two flags, left button held and left button held in the active window. When the drag is in this window, the picture skips the mesh, and the view should then ask for an exact picture. A 1 ms timer polls the button and returns while it is still down. Once the button is released, the timer stops, clears ExactPicturePending and redraws. While that flag is pending, the next quick picture paints over the last one without clearing the background, so there is no flicker. When the button is held in another window, the area shows a snapshot. The snapshot is the last finished image, stored only if the draw was not aborted, was not superseded by a pending redraw and was not a quick picture.

There is a reentrancy hole as well. FormResize sets paintBusy_ to false and then calls DrawView. A resize event that arrives while render is letting events run can therefore start a second render on the image the outer painter still holds. A separate rendering_ flag, set only around render, closes this. If either flag is set, the call only marks redrawPending_.

Placement gets a static function. The window is half the screen high and 0.45 of the width less 10 pixels wide, but never smaller than MinimumPlace unless the screen itself is smaller. It sits 8 pixels from the right edge and 50 pixels below the pick list's top, and is then clamped to the screen. Another window may move it before it first shows, so I keep the place and apply it again in showEvent. A loaded desktop overrides both.

Tests should check that the material display shows the new legend and hides the temperature one. The options action should be enabled there. In the test cut the entries should be the cut's materials, including "Concrete column", and a pixel inside the column should carry its entry's colour. Labels should fit beside the bars, and the bars should end above the foot buttons. The window image should include the legend. Switching to temperature should hide the legend and disable the action.